The field reader tests are flaky when ctest runs the tests in this file in parallel. Every test writes its input to the same temporary file name, so concurrent tests overwrite each other's data and read the wrong contents. Each test needs its own input file so results are deterministic.

Right now `readAll` always writes its text through `testsupport::writeTempFile` under the fixed name "fields.txt" and then opens that path for `FieldReader`. ctest launches the tests of this file side by side, probably each as its own process. One test can then rewrite or truncate the file while another is still reading it. The result is garbled fields or wrong end-of-input flags.

The simplest fix is to make the name unique per test. I build it from the gtest name `testing::UnitTest::GetInstance()->current_test_info()->name()` with a "fields_" prefix. This keeps the change inside `readAll`, and no test needs a new parameter. A random or PID-based name would also avoid clashes, but it would make leftover files harder to match to a test. Test names within one suite are unique. If two suites share a test name, they could still collide, so it is worth checking whether names like that exist. I still need to check whether `writeTempFile` puts the files somewhere shared. I also add a comment explaining why the name varies.